Several test fixtures each prepend a temporary directory to PATH by hand, saving and restoring the old value in their own setup and teardown. Each also writes a fake program and then marks it executable in its own way. The copies add up and are easy to get subtly wrong. The fixture that puts a fake podman first on PATH should use one shared way of doing both, so all such tests behave alike.

Today EngineWordsTest::SetUp creates a bin directory and writes a fake podman script there. It then sets its permissions to owner_all, reads PATH with getenv into old_path_, and setenv's PATH with that directory in front. TearDown puts old_path_ back. The same pattern appears in the image, shell-transport and direct-transport fixtures. One weakness is that getenv can return null if PATH is unset, and building a std::string from that is undefined. Another is that restoring depends on every fixture remembering to do it in TearDown.

I'm moving these fixtures onto the shared helpers in programs_on_path.h: write_program to write and mark a fake executable, and a PathFirst object whose lifetime holds the directory first on PATH. I hold it in a unique_ptr because PathFirst needs the fixture's dir, which only exists after JobTest::SetUp. Resetting it in TearDown before JobTest::TearDown restores PATH while the directory still exists. Whether the helper handles an unset PATH is worth a look. The fake podman keeps writing its NUL-separated argv to argv.out, so the existing assertions on received words should pass unchanged. That is the check that the refactor keeps behaviour.